Reading this file is harder than it should be because "spec" means several things. The `Source` struct keeps a pointer named `spec` to its `SourceSpec`. In `Run::columns`, the loop variable is also called `spec` and walks over a parameter called `specs`. That loop variable differs from the parameter by a single letter, and it shares a name with an unrelated struct member. I'd like the per-item descriptor to have one clear, consistent name in both places. Behaviour, error messages and column labels must stay exactly as they are.

Today `Source` holds `const SourceSpec *spec`. `fill` uses it to pick the branch: for a constant it copies `value` into `data`, for a clock it writes `t`, and for a CSV it delegates to `csv`. `Run::build` sets it with `src.spec = &s`. Separately, `Run::columns` takes `const std::vector<ColumnSpec> &specs` and iterates `for (const ColumnSpec &spec : specs)`. Inside that loop, `spec.ref` and `spec.label` produce both the error text and the column labels.

The trouble is only naming. `spec` and `specs` sit a letter apart in the loop header, which invites typos that still compile. The same word is also a field on `Source` with a different type. I'll rename the item-level descriptor to `def` in both places. The `Source` member becomes `def`, with its uses in `fill` and the assignment in `build` following. The `columns` loop variable becomes `def`, and its uses in the `ModelError` message and the three label branches follow. I'm keeping the parameter name `specs` and the type names `SourceSpec` and `ColumnSpec`, because those are part of the interface. A wider rename, such as changing the types or the parameter, would spread beyond this file for no real gain.

Nothing about behaviour should change. The branch logic in `fill` stays the same. The `p.first + count > width` check, the error wording with its singular/plural "element" suffix, and the three label rules stay the same. Those rules are: plain label or ref text when `count == 1`; a label with a 1-based index; or the node plus an optional `:port` and either the CSV column name or a 1-based index. The risk is purely mechanical: a missed occurrence. Any other code that reads `Source::spec`, elsewhere in this file or possibly beyond it, still needs a look and must move to `def`, or the build breaks.

The compiler will catch every missed member reference, so a clean build is the main check. The existing tests for constant, clock and CSV sources, for column labels, and for the too-few-elements error should pass unchanged. No new test is needed beyond confirming that those label strings and the error message come out byte-for-byte the same.